The `list` command, like `cat`, `extract` and `replace`, still reads archives through the tool's own internal container structures instead of the library's public archive interface. That means the command-line tool never exercises the API that outside users rely on, and the internals can't be reshaped without touching every command. `list` should read the same information through the public interface. Its output must stay exactly as it is today: the text table, the JSON form, the totals and ratios, and the exit status when some files fail to open.

Today `run_list` opens each operand with `open_container` into an `OpenedContainer` and passes its `Container` to `print_table` or `print_json`. Those printers read the struct's fields directly: `c.format` for the LS version, `c.count`, `c.entries[i]` for offset, packed and unpacked sizes, `c.total_unpacked` for the totals line, and `entry_is_stored(e)` for the kind column. `total_packed` adds up `packed_size` over the entries array. Everything the command knows about a file comes from that internal layout.

The goal is for `list` to depend only on the library's opaque handle, the way the other commands are moving. So I open each path with `open_archive` into an `Archive`, which owns the handle, and pass `archive.get()`, a `const ls11_archive*`, to both printers. The count comes from `ls11_entry_count` and the version from `ls11_format`. Each entry is fetched by index as an `ls11_entry` value through `entry_at` instead of a reference into an array. The stored test becomes `is_stored`, and the unpacked total comes from `total_unpacked`. I'm keeping `total_packed` local but rewriting it over the handle. I could have kept `Container` and filled it from the handle, but that would leave two models of the same file side by side, which is the thing this work is meant to remove.

I read the count once into a local in each printer. It is used for the heading, the loop bound and, in the table, the singular or plural word, and one read keeps those uses in agreement. `total_packed` calls `ls11_entry_count` in its loop condition. That is cheap enough, but it stays a plain loop. Both totals are `uint64_t`, so summing 32-bit sizes over many entries cannot wrap. Each printer computes packed and unpacked totals once and uses them for both the number and the ratio.

The output has to stay byte for byte the same. The format strings, column widths, the "entry"/"entries" choice on `count == 1`, the JSON keys and the comma-and-newline separators all stay as they are. Only the values are sourced differently. An archive with zero entries still needs to print the heading and the totals row, and in JSON an empty `entries` array. The handling of a zero unpacked size sits in `ratio_text` and `json_ratio`, which I leave alone. In `run_list`, a file that fails to open still sets `status = kExitFailed` and skips to the next operand, and the `first` flag still decides the leading separator. I need to check that `open_archive` reports its failure to the user the same way `open_container` did. Otherwise a bad operand would fail silently.

The include of `ls11/inputs.h` goes away here in favour of `ls11/archive.h`, since nothing in this file uses the old opening path any more. The same move is happening in `cat`, `extract` and `replace`, which switch to `open_archive`, to `ls11_status_report` instead of `status_message`, and to library calls for reading and replacing entries. Once none of them touch `Container`, the old helpers can probably be retired, but that still needs a check across the rest of the project.

A test should pin down the exact text and JSON output for a few fixtures. These should include a single-entry archive (singular wording), a multi-entry archive mixing stored and compressed entries, an empty archive, and both LS format versions if fixtures exist. Another test should run `list` on several operands where one cannot be opened, and check that the others are still listed, the JSON array stays well-formed, and the exit status is the failure code.